The test helpers that launch child programs each keep their own process id, exit code and related bookkeeping, and each handles spawning, waiting and killing the child separately. That duplicated process handling should live in one shared place, so that all launchers behave the same and fixes land once.

AppProcess currently stores pid_ and exitCode_ itself, and Pid() returns the stored pid. Its WaitForExit (exit code, 128 plus signal, or -1 with a kill on timeout) and Running() probably duplicate logic that ProgramRun also carries, since ProgramRun keeps pid_, exitCode_, peakKiB_, cpuSeconds_ and startSeconds_ of its own. I am folding both onto a shared ChildProcess held by value as child_, declared in tests/support/ChildProcess.h. AppProcess then forwards Pid() to child_.Pid(), and ProgramRun forwards StartSeconds() and PeakKiB() the same way. The public interface stays as it is, so callers don't change. An inheritance or free-function approach would still leave every class tracking its own pid, which is the duplication I want to remove.

The member has to handle kill-on-destruction itself, because ProgramRun's destructor becomes defaulted. AppProcess's cleanup path needs a look so it neither kills the child twice nor leaks it. Pid() must still report -1 before any start. Tests should check the timeout kill, the encoding of the signal exit code, and that destroying a holder reaps a child that is still running.